Command-line edits to the settings folder can be lost today. A running window holds its own copy of the files and writes that copy back when it closes, so it undoes the command's change. Two processes saving at once can also interleave their writes. A command that edits the folder should take it for itself, and it should refuse with a clear reason and a distinct exit status while a window has the files open.

The CLI helpers in this file load, change and save the folder with no coordination. The store is gaining an edit lock that nests through SettingsStore::EditScope, and the window now claims FolderRole::Window at start-up. An edit command therefore has to do two things. It must hold the edit lock for the whole load-change-replace. It must also refuse when store.holder(FolderRole::Window) reports an owner, because that window would overwrite the change when it closes. I'll wrap both in a small RAII class, FolderEdit, that keeps the scope alive as a member. This is simpler than having every command repeat the checks.

The refusal paths print through printError. If the lock can't be taken, the text is "Not changed: " plus the scope's error. If a window holds the folder, the text comes from editRefusedMessage in FolderMessages. Both paths set exitstatus::FolderInUse, and the bool conversion tests status_ == 0. Because scopes nest, the later WriteSettings call reuses the held lock. I still need to check each editing command and have it create a FolderEdit and return status() on failure. Tests should pin down that a held window lock gives FolderInUse with the files untouched, and that a free folder lets the edit go through.